The navigation code is hard to read and review because it does not follow the project's formatting style. Switch cases put their statements and `break` on the same line as the label. Constructor initializer lists are packed onto one line. The other headers and screens have similar drift in access specifiers, comment alignment and long calls. The code should be reformatted to the project's style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `NavFilter`, the constructor's initializer list puts several members on one line. `GridKey` uses single-line cases like `case VK_RIGHT: state_.group += 1; break;`, and the same layout appears in `default: moved = false; break;`. The other touched files have the same pattern: `VirtualKeyOf` returns on the case line, `AnalysisScreen::Handle` does the same, and the header aligns trailing comments with extra spaces and puts `public:` flush left. Nothing is broken. The layout just differs from what the formatter produces, so any real edit to these files would also drag in whitespace noise. The fix is to run the formatter over all of them in one pass rather than hand-editing only the file I am about to touch. Splitting each initializer onto its own line, putting each case body on its own lines, and indenting access specifiers by two spaces all follow from that one configuration.

The risk is accidentally changing meaning. I need to keep the `VK_TAB` fall-through into `VK_RIGHT`, keep the ternaries on `pageKeysReversed` as they are, and leave the `VK_SPACE` branch's early returns alone. The header's include reordering only drops a blank line, and no include order changes. No new test is needed beyond the existing navigation tests, which should pass unchanged and confirm that Tab, the arrow keys, PgUp and PgDn still move `state_` the same way.